When several copies are inserted one after another into a Word document, each copy's drawings get their own ids, but a text box's VML fallback keeps the same shape id in every copy. Each copy's fallback should have a distinct id, numbered like its drawing, so programs that read the fallback see no clashes.

The copy test already expects six `docPr` ids across the three copies, all distinct. So the drawing ids are renumbered per copy. The VML fallback of the text box inside the alternate content probably still carries the id from the template unchanged, so three copies end up with the same shape id. I want the fallback id to follow the drawing: keep its text and replace the trailing number with the new `docPr` number of the drawing it belongs to. Word pairs the two parts of the alternate content this way, so a separate counter is not what I want. That would make ids unique but disconnected from the drawing. An id whose last space-separated token is not a number needs care, and so does a fallback with no matching drawing.

The test helper that fills the result map also has to collect the VML shape ids under `vmlShapeIds`. The test then checks three things. There are exactly three ids, one per copy. All three are distinct. The part after each id's last space is one of the collected `docPr` ids. On failure, the messages print the ids so a clash is easy to read.